The oversampling demo's Process command runs every requested iteration in one uninterrupted pass. With a large iteration count, the program looks frozen: there is no progress, the windows do not repaint, and the user cannot stop it. The run should show its progress, keep the windows painting, and let the user stop after any whole iteration, keeping the estimate reached so far.

Today OnProcess rebuilds the support when needed and then calls Iterate() m_iterations times in a tight loop, breaking only when Iterate() reports a failure. Nothing pumps events and nothing checks for an abort, so a long run blocks the UI until it finishes. Other long commands (defocus series, thickness export, matching, diffraction slices) are moving to a shared run watch built on the main view's runFlag and the app's abortMode. I want this demo to follow the same pattern rather than invent its own progress dialog or an event-pumping hack.

I'll wrap the loop in a RunScope named for the demo and return early if the scope cannot be entered. The watch only makes sense when there is a main view and more than one iteration. A single step needs no progress box, so I'll hold it in a unique_ptr and let the loop run unwatched otherwise. Before each iteration I set the position from RunPosition(i, m_iterations) and break if KeepRunning() says stop. Checking before the step means a stop never cuts an iteration in half, so the estimate reached stays. The Iterate() failure break stays as it is, and UpdateData(false) still runs after a stop. A test should pin down that an abort ends after a whole iteration and that a run with a single iteration shows no progress.